The settings structure names its sections after the ini file's terse section names, such as Main, Inpt, Tabl, View, Mont and Syou. Code that reads settings has to know that cryptic file vocabulary. Each section should instead be reached by the role of the window it configures. The file format on disk must stay the same.

Right now EntryDialog reads its settings through `context_.ini().Inpt`, both in PrepareForm for TabHotTrack and in saveVisit for InputAgainMessage. The member is named Inpt only because the file's section is called "Inpt". The same holds elsewhere: NameListEditor reads Tabl, and RecommendationWindow reads Syou. I want the in-memory members renamed by role: Frame, Entry, NameEditor, YearList, and YearStats through Search for the grid sections. The file's section strings should live only in the key table in Settings.cpp. To get there, the KEY macro takes the member and the section name separately, so "Inpt" is still written while the field becomes `s.Entry.name`.

This is a pure rename, so behaviour must not move. The 29 keys keep their section, name and both default values. The grid section table keeps its strings "Year", "Mont" and so on, now pointing at the renamed members. Every reader needs updating, including the EntryDialog tests that set `Ini().Entry.*`. Other consumers of View, Year, Mont and the rest probably still need a look. Tests should confirm that reading and writing still use the old section names on disk.